When a mail server puts off a message with a "try again later" reply (a 4xx code, as greylisting servers do on first contact), the alerter gives up at once. It logs "not sent" and the alert mail is lost. The same happens when the server cannot be reached for a moment, does not answer, or the name lookup fails only for now. Such failures should not be final. The mail should wait in its transporter's queue and be tried again later, a limited number of times. When it arrives, it should be dated from its first try, not from the retry. Refusals that are final (5xx, bad addresses) should stay final.

Today `sendMailThread` runs `Converse` once and frees the job. On any failure it logs "not sent: " plus the step and reason through the transporter's throttled log, or straight to the log when the job has no queue. `Converse` only returns a string, so nothing tells a 450 greylisting answer apart from a 550, or a timed-out connect from a malformed recipient. `MailMessage` also reads `AlerterTime()` itself, so a mail built again later would carry a new Date and Message-ID.

The retry decision belongs at the point of failure, so I give `Converse` an `again` out-parameter. It starts false, so the local failures stay final: an unparsable recipient or sender, no server set, a server that is not a dotted address, and a lookup error other than `EAI_AGAIN`. For that last case `LookUpName` reports whether the error was `EAI_AGAIN`. Once the lookup is done I set it true, so a failed connect counts as passing. After each step that fails, `SmtpConnection` decides through a new `mayPass()`. That is true when the reply was not whole (a send that failed, a close, a timeout), or when it was a refusal whose code begins with '4', tracked by `refused_for_now_` next to `refused_`. A 5xx refusal stays final. I keep the existing Quit-on-refusal behaviour as it is.

The queue and sender machinery (`MailQueue`, `Senders`, `TakeFromBacklog`, `Sender`, `MailSendersRunning`) lives in this file. A retry has to put a job back into its queue and later wake a sender for it, so that machinery has to be reachable from the retry path. I would rather move it into its own unit than add timers to the transport code. `deliver` then just builds the `MailJob` and hands it to `SendOrQueue`. `sendMailThread` hands passing failures to `TryAgainLater` and logs the rest through `LogMail`, which keeps the "mail transporter" prefix. The place limits and the full-queue drop probably move over unchanged, but that still needs a check on the new side. Retrying inside the sender thread with a sleep is the obvious shortcut, but it would hold one of the bounded sender places for a minute per greylisted mail. That is exactly what the senders-in-all limit is meant to prevent.

`MailJob` gains `tries` and `firstTry`. `sendMailThread` stamps `firstTry` on the first attempt and passes it down to `MailMessage`, which now takes the date instead of reading the clock. Every attempt then produces the same Date and Message-ID, and the mail arrives as it was built. Taking ownership in a `unique_ptr` at the top keeps the early returns leak-free. A job with a null queue cannot wait anywhere, so its failure stays final even when it may pass.

Edge cases: `got[0]` assumes the reply code is non-empty, which `ReadReply` should guarantee for a whole reply. I need to confirm that. After the last try, the failure must become a plain "not sent". Existing tests change meaning. A server that hangs up now yields "not sent yet, try 1 of 5: greeting: the server closed the connection". The extra throttled count line for transporter "one" goes away, probably because the held-back retries no longer log each failure. Tests also need `ForgetMailRetriesForTesting` in TearDown so pending retries do not leak between cases.

A test should use a scripted server that greylists the first connection at a chosen step, the greeting or the RCPT TO reply. It should check that the mail is retried about a minute later on a second connection, and that the message received matches what was built, dated at the first try. The scripted server needs a greylisting constructor and an `accepted()` count for that. A 5xx refusal should still log a final "not sent" and not reconnect.